The event log (timestamped lines in tovipos.log, rolled over before 1 MiB) belongs to the client alone today. The support program and shared code now need to record events too, for example around putting releases in place and watching a new client start. They should write to the same log file, in the same line format, with the same roll-over and length limits, instead of keeping a second logger. Existing client code that logs events, device requests and update outcomes should keep working unchanged. That way one log tells the whole story of a till.

Right now this client header holds the whole log: kLogFileName, kLogRollOverBytes and kMaxEventText, timestampText and logLine (which escapes control characters), the EventLog class with its mutex and roll-over to path + ".1", and logEvent for the process's log next to the running program. Only the client can reach any of it. The release-store work takes a logging callback and is shared between client and support, and the support program's update path will report what it does with the client it starts. The support side has no logger unless this one moves into common.

I am moving the generic part into common/eventlog.h in namespace tovi: the constants, timestampText, logLine, EventLog and logEvent. The client header keeps only what is about the client's own events, deviceRequestText, updateOutcomeText and logDeviceRequest. It gets using-declarations for the moved names so that existing tovi::client callers and tests still compile without edits. I also considered copying the logger into support or having support call back through the client, but a copy would drift in format and limits, and the two programs write to one file in one folder. The includes for cstdint, mutex and common/logfile.h then belong to the common header. The client header still needs optional, string, string_view and vector for its own declarations.

The implementation file has to move with the header, and the build files need updating so both programs link it. Client sources that include this header need no change. Support code should include common/eventlog.h directly. The tests for timestamps, line escaping, truncation at a character boundary and roll-over should move to the common tests unchanged, so they show the format is identical. A client-side test should check that logDeviceRequest still produces the same line. I still need to check whether two processes writing the same file at once needs more than the in-process mutex.